The filter sections are written twice today, and the two copies can drift apart. The reference pedal, which the tests hold the plug-in against, carries its own hard-coded tables of angular frequencies, bandwidth constants and shelf exponents. The plug-in carries another. Both should be driven from one readable table in Hz, octaves and dB, so a retuned section cannot silently disagree with its reference.

Right now the reference constructor passes opaque numbers straight to LowPass, HighPass, Peak, HighShelf and Pole. Examples are 4084.07… with 0.4852…, and a private kCabinet array of {shelf, K, c, x}. The DSP side keeps its own kFixedSections with K and c already worked out. Nothing ties the two together, and the numbers are hard to check by eye. In the DSP code I am folding the per-type design calls into a DesignSection that takes a design and converts hz and octaves itself. I want the reference to read that same table of Hz, octaves and dB and the same pole frequencies. It will still compute its coefficients with its own plain C maths. Sharing the table but not the code keeps the reference independent enough to mean something.

So the header swaps the four typed design methods for Design(s, d) and Design(s, d, x), plus Tone(s, d, knob) for the knob-driven sections. Pole now takes Hz instead of a pre-multiplied angular value. The reference has to do the Hz-to-angular and octave-to-bandwidth conversions itself. The cabinet loop walks from kCabinetFirst. A test should pin the reference and the plug-in together sample for sample, including the shelves above half the rate and the tone sections at several knob positions.